Loading a file that is not a BASIC program at all, such as a binary file or text that does not start with a numbered line, gives a misleading error today. For binary input it may even point at a line number. Such input should be rejected up front as "not a program", so the user knows they picked the wrong file rather than a program with a bad line.

Today ReadSourceLines enforces only the size limit and skips a UTF-8 BOM before splitting lines. A file full of NUL bytes then goes through line parsing, and the first line without a leading number raises kLineWithoutNumber with a file line attached. That is technically true, but it is wrong for something that was never a program. I want two checks. First, any NUL byte anywhere in the bytes means the file is not text. I test this before IsValidUtf8 so that validation never runs on binary data. Second, when LeadingNumber fails and no line has been collected yet, I throw kNotAProgram with line 0 instead. Keying this on lines.empty() keeps the ordinary error for a real program with one bad line further down.

I am assuming blank lines are skipped before this point and do not count as the first line. That still needs checking. Tests should cover a NUL embedded in an otherwise valid program, a first line without a number (plain prose), and a bad line after a good one. The last case should still give kLineWithoutNumber with its file line. The new kind probably needs a message wherever errors are formatted.